Starting a generation run today only checks the list, the save path, the row count and the credentials. Nothing checks whether the package's folders can take files, and nothing asks before an existing package file at the save path is replaced. The front ends (the desktop window and the command-line generate) need to refuse or confirm these cases before any row is dropped, folder created or request sent. A refused start should report its own reason, not fail partway through the run.

At present start_run checks that the list is not empty, that the save path is set, that there are no more than kMaximumRows rows and that the credential pool is not empty. It then removes the rows without an offer id, builds the snapshot, creates the package folder and starts the workers. A folder that takes no file, or an existing package at the save path, only shows up once work has already been done. The questions involved differ by front end. The window shows message boxes, while the terminal reads an --overwrite flag. So the checks belong to the front ends and should not be built into the controller.

I'll give RunInputs a std::function<StartResult()> start_checks. start_run calls it right after the credentials check and before the without-id pass, and any result other than Started goes straight back to the caller. An empty function means no checks, which keeps tests and existing callers working. Returning the existing StartResult type means two new enumerators: FolderNotWritable and OverwriteDeclined. A separate callback type or a bool would lose the reason. The actual checks go in run_start.h (check_run_start), and the CLI wraps that, answering the overwrite question from its flag. This header needs <functional>.

Tests should pin down three things. A check returning FolderNotWritable or OverwriteDeclined leaves the list untouched, creates no folder and starts no run. The checks are not called when an earlier check already refused. A null start_checks behaves exactly as before. Callers that switch on StartResult probably need a look for the two new values.